Two problems with how the settings file is read. First, a negative column width in "Settings.dat" is taken as it stands. The list turns it into 0, which hides that column, and the hidden width is saved back, so the column stays hidden in every later run. A negative width should read as that column's default. Second, a settings file far larger than the program writes is ignored at startup and left untouched. Whatever the user changes in that run is then lost at exit. Such a file should be replaced on exit or on a language change, unless it is write-protected.

Today the main window's column widths come out of the "[#]" group as whatever integers the file holds, so a negative width is handed straight to the list. The list cannot show a negative width and makes it 0. When the program exits, that 0 is written back. A single bad value therefore hides a column for good. The fix belongs at the point of reading. Any width below zero becomes that column's default, and 0 itself stays 0, because a zero width may be what the user chose. The main window's own width (key "#") is different and I leave it alone when reading. The window is raised to its minimum size where it opens, so a value such as -7 can pass through unchanged. I also want the test to cover the most negative int, -2147483648, so the check cannot overflow or wrap into a small positive width.

Oversized files today go through the same path as things that are not settings files at all: a named pipe, a link to /dev/zero, a folder. The program reads defaults and touches nothing. For those cases that is still right, and the test keeps them, including the check that the pipe is never opened for reading and remains a fifo. A regular "Settings.dat" that is simply too long is a different case. It is the program's own file, perhaps from a later version or padded out. If I leave it alone, every run starts from defaults and every exit throws away what the user set. So I am separating this case: such a file is not read, but it may be written over.

The limit is 16 * 1024 bytes. A file of exactly that size must still be read and keep its lines, so its Danish language (", = 1") is seen at startup. On exit only the width changes ("# = 800"), and the rest of the file follows unchanged. At one byte more, startup gives language 0 and a default MainWindowPreferences. WriteExitPreferences must then produce exactly what WriteMainWindowPreferences puts into a fresh PreferencesText, and reading that file back must return the run's preferences.

The language window's Change goes through PreferencesFile instead of the exit path, so it needs the same treatment. Opening a file ten times the limit still returns false from Open. ReadInteger on "," then gives the supplied default of 0. After WriteInteger, Close has to succeed and leave only the BOM and the new group with that one key. This means Close must be willing to write after a failed Open when the failure was size alone. It must still refuse for a pipe or a folder, and that distinction probably needs a look in how Open records why it failed.

A write-protected oversized file must stay byte for byte as it was, with WriteExitPreferences returning false. I restore the owner's permissions before comparing the bytes, so the fixture can clean up afterwards.

The tests should pin down these points: the exact boundary, the byte-exact replacement from both writers, the round trip back into the same preferences, and the read-only case. For the widths, they should show that negative values become the default, 0 and 120 are kept, columns that are absent get their default, and the negative window width survives reading.